Nothing outside the intro can ask how long it runs on its own before it ends itself. Callers and tests need that duration from a single source, worked out from the intro's own letter timings, so it stays correct when those timings are tuned.

Today the intro ends itself from timers. The last entry in kLetters, the caption, queues the end once its delay, its slides and its second twinkle have run, and QueueEnd guards against queuing twice. The total length exists only as a side effect of those timers. Anyone who wants to know it has to hard-code a figure such as 3050, and that figure drifts whenever the letter table changes. I'll add a static query on CIntro. It reads the caption as kLetters[std::size(kLetters) - 1] and returns nDelay plus (nSlideCount + 1) * kSlideMs plus (nReTwinkleCount + 1) * kTwinkleMs. The +1 terms count each timer's last round, which is the off-by-one that is easy to get wrong.

Reading the table keeps the query tied to the data. I could keep a separate constant, but it would go stale. The formula assumes the caption is the last letter and also the last to finish. That holds for the present table. Using std::size needs <iterator>. The existing caption test should also check that the query equals 3050, the point where the end is queued.